Undoing or redoing a whole-map step, such as a crop or a turn, now brings back the other map whole, with its own bounds. The view is not told of this and keeps framing the old bounds. Part of the map can then sit off-screen, or the view frames empty space. After such an undo or redo, the view should show the map whole again.

Today undoMapEdit and redoMapEdit call state.history.undo or redo. On success they run afterHistoryMove, and nothing else touches the view. A cell step or a frame step keeps the map's extent, so leaving the view alone is fine there. The history can now hold whole-map steps that swap the map with a kept one, and those steps can change the extent. After such a swap the view still frames the old extent. I could ask the history whether the step it just moved over was a whole-map step. That would mean a new query on MapHistory. Comparing the extent before and after is simpler and needs nothing from the history.

So I record the four extents (DIR_WEST, DIR_EAST, DIR_SOUTH, DIR_NORTH) before the move. If any of them differs afterwards, I call state.view.setMap so the view frames the map whole, then afterHistoryMove runs as before. When undo or redo returns false, nothing runs. A cell step that happens to grow the extent also refits the view. That seems acceptable, but it may need a look. A test should check that undoing a crop refits the view, and that a plain cell undo leaves the view as it was.